The fuzz harness for the drive reader feeds arbitrary server bytes through three paths today: the delta from a recorded revision, the stream of a first fetch, and the stream of chosen texts. The reader can also take a listing of a whole branch without texts, and that path gets no fuzzing, so bad server input there is never exercised. The harness should cover that path too and hold it to the same checks on results.

Right now the harness takes data[0] % 3 as the mode. In read_drive, mode 1 calls stream_tree_svn and returns. The delta path and the chosen-texts path are picked by the other values. After that, check_results looks at the target and checks that only one entry exists, so nothing is made outside the target, that every entry in cat.file has a clean path, and that every changed file in the delta has a clean path and a text matching its md5. The branch listing fills the same catalogue through list_branch_svn(conn, cat, sets). Unlike stream_tree_svn it takes no take argument, since it fetches no texts. So the simplest plan is a fourth mode that calls it and returns early, just as mode 1 does. That way the existing clean-path check on the catalogue covers listed files as well as streamed ones, and the check's message should say so.

I change the selector to data[0] % 4. This shifts which first bytes map to each mode, mode 1 included, so any saved corpus inputs may now land in a different mode. That's acceptable for a fuzzer. I also update the header comment, because it lists the choices the first byte makes. A listing makes no files or directories, so the test should still find exactly the one entry in the target. Any fatal_stop it raises is caught the same way as in the other modes.